The dialog test file does not match the project's formatting style, and neither do several UI source files and test helpers. Some lines run past the column limit, among them a long EXPECT_TRUE with its streamed message, a log-text Find assertion, a temp-path construction and a RunEventsUntil call. The StateControls initializer is also not column-aligned. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want the file brought in line with the formatter's output, with no change to behaviour, so that future changes to the tests show only real edits.

The test file for the dialog is a gtest suite built on DialogFixture, aliased as DialogTest. It keeps a local StateControls array listing nine control ids. The initializer spreads them over three rows, but the columns do not line up, because IDC_WRITE_LOG_CHECK is wider than IDC_INFINITE_CHECK in the first column. Several statements are written on a single line that goes past the column limit. These include the drive-selection StartsWith check with its streamed GetStringSelection message, the Find for the "New test process started" banner, the temp_directory_path construction of the log file path, and the ASSERT_TRUE wrapping RunEventsUntil with a lambda. Nothing in this file is wrong functionally. It just isn't what the formatter emits.

The cause is that these lines were probably written or edited without running the formatter, and the same drift shows up in the dialog implementation, the fixture and the map tests. The fix I want is to apply the formatter's output as it is. I don't want to hand-tune the wrapping, because the point is that a later formatter run leaves the file untouched. I could instead add a local exemption around the array or raise the column limit. Both would hide the drift rather than remove it, and the other files being reformatted together shows the project's style is what we're converging on.

For StateControls, the formatter pads each column to the widest entry. The first column widens to fit IDC_WRITE_LOG_CHECK, and IDC_LOG_FILE_EDIT gets an extra space so IDC_BROWSE_BUTTON lines up with IDC_STOP_BUTTON. The element order must not change. The dialog implementation keeps its own StateControls with the same nine ids, paired with StateEnables rows of nine booleans, and the test copy must stay identical in order so the per-state enable checks still compare the right controls. The formatter only touches whitespace, so the order is preserved. It's still worth eyeballing that the two arrays read the same after formatting.

The long expressions get wrapped at natural break points. The streamed message moves to a continuation line, the wxNOT_FOUND argument drops under the first argument, the path assignment breaks after the `/` with the parenthesised filename aligned under the right-hand side, and the RunEventsUntil call breaks after ASSERT_TRUE's opening parenthesis. String literals must stay intact. The log assertions match exact text such as " - -------------------------------- New test process started", and splitting or retyping those would change what is searched for. The formatter doesn't split literals, so they stay byte-identical.

The other files need the same treatment. That covers include ordering, expanding one-line function bodies, wrapping Bind calls and long conditions, and realigning the swatch id table. Changes to them beyond whitespace are separate work, such as the LogEditTest settling helper. I'll keep them out of my reasoning about this file.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every DialogTest case should still compile and pass unchanged: drive listing and selection, the faulty-drive log contents, the log file opening and closing during a test, and the command-line test mode starting on its own. Beyond that, a formatter dry run over the file should report no differences, and that is the condition that actually pins this task down.